The help text of corvanta-cli no longer matches how decrypt and test behave. It says every existing name gets a numbered sibling, but it should say that a file already holding the entry's exact content is left alone. That means re-running decrypt finishes what a cancel or crash interrupted. It says test only checks CRCs, when it judges entries the way decrypt does. It says Ctrl+C leaves nothing partial, which holds for encrypt but not for decrypt. Users need accurate help to trust resumption and cancellation.

Today usage_text() says decrypt numbers any taken name ("name (2).ext") and test reads entries and checks CRCs. It says Ctrl+C leaves no partial container or temporary file, and it lists sockets, pipes and devices as the only things a successful run leaves out. Decrypt now compares an existing file with the entry. A match is left as is, so a second run completes an interrupted one, and only a differing file pushes the unpacked one to a numbered name. Test applies decrypt's judgement: headers, names, sizes, CRCs. On cancel, decrypt keeps the files it already finished, so the old all-or-nothing promise belongs to encrypt alone. Decrypt may also alter names the disk cannot hold and skip links, so the stderr note has to say "left out or changed" and name links and unholdable names. Whether devices are still reported there needs a look before I drop them from the list.

I keep the text in the existing style: wrapped at the same width, .arg() still filling in working_folder_name() and container_suffix(), and the stray overlong line in the exit-status paragraph rewrapped. I would rather state the resume behaviour plainly than add a separate section, since it answers the obvious question after a cancel. A test should check that --help prints the new sentences, and that the %1/%2 placeholders still resolve with no literal "%" left over.